Test scratch folders in the system temp directory are named only after the test suite and test, so concurrent runs from different build folders share and wipe each other's folders. Each run needs its own folder so parallel builds stop interfering, including for parameterised tests.

MakeFolder currently builds a folder under fs::temp_directory_path() named "vorn-pddui-" plus the test suite name and test name. It then calls remove_all and create_directories on it. Two runs of the same test from separate build trees land on the same path, so one run can delete the other's files mid-test. I'll append a number from std::random_device to the name so runs no longer collide. The per-test naming stays, so folders remain readable.

Parameterised tests have a '/' in their suite or test name. That would make the name a nested path, so I replace every '/' with '_' before joining it to the temp dir. The GUI fixture in PddWindows has the same clash with its fixed "vorn-pddgui-J"/"E" folder and needs the same random suffix. A test should check that two calls give different folders, each existing and empty.